Tool results plotted in the Values series, such as the alpha and beta parameter scans, carry no axis titles. A user can't tell what the plotted curve measures. Each scan should label its axes: the scanned parameter's name on x and "fit" on y.

Right now scanParameter sweeps a Workspace member through a pointer-to-member. It moves the value between half and double its current size, records ws.fitFigure at each step, and returns a ValuesTable built from only the values and figures. ValuesTable now takes titles as a third field, and the other tools fill it in: "window start"/"distance", "lag"/"autocorrelation", and so on. The scans are the ones left without titles. A pointer-to-member can't tell the function its own name, so I'll pass a name string next to it. scanAlpha hands over "alpha" and scanBeta hands over "beta". The y title is "fit" in both cases.

I'll use a plain const char* because the callers pass literals. I could look the name up from the pointer instead, but that would need a comparison table, and a string argument is simpler. scanBoth probably needs a look to see whether it uses scanParameter and needs a name too. A test should check that the titles each scan returns are {"alpha","fit"} and {"beta","fit"}. It should also confirm that recompute clears the axis titles afterwards.